When a job is cut short (the program crashes or is killed, the link drops, or the operator stops it), the only way to finish the piece is to run the whole job again from its first line. That wastes time and material, and it re-cuts or re-burns what is already done. A job run again with `--resume` should go on from where the machine stopped. The lines already carried out should not be sent again, and the tool should be brought there safely: the cutter lifted before any travel, the laser off while travelling, the engraving's settings restored. A journal that belongs to another job must be refused before anything is sent.

Today `MoveProtocol::send` checks the values and the port, describes the line to the driver, writes it with `sendLine` and, when asked, waits for its "OK" through `waitForReply`. `sendProbeRequest` and `readProbeReply` do the same for a probe sample. Nothing counts the job's lines or remembers where they leave the tool, so after an interruption there is nothing to start from.

I don't want to teach every job generator (milling, outlining, engraving, scanner) to start partway through. Instead, the generator replays the whole job and the protocol decides what reaches the port. It needs to know the job's start, an optional resume with a number of lines to skip, and the probe samples already taken. For each of the first `skipLines` lines of the job, `send` only advances a job-side tool state (position, plus the laser's on/off state when outlining) and reports the count to a watcher. A skipped line that would not have been waited for still owes an answer that a later wait expects, so I count those and let `takeReply` settle them without reading the port. That is also why `WaitForOk` and `awaitReply` have to go through `takeReply`. Skipped probe requests owe samples, and `readProbeReply` serves them from the journal, refusing when the journal runs short.

Before the first real line after the skipped ones, the tool has to be joined from where the earlier run left the machine to where the job now stands. When milling or scanning, the cutter rises to Z 0 if it is below and the tool travels in the plane, but only when x or y differ. Then it goes down to the job's depth. When outlining, the laser is closed, the tool travels, and the laser is opened again. When engraving, the travel's 0 ends the engraving and the first line of the job is sent again to restore the pitch. Each joining line is awaited so that the cutter is up before it moves. The answer to the last line of a crashed run could still arrive and be mistaken for one of these, so first I drain the port until it has been quiet for 150 ms, giving up after 2000 ms. Lines sent under a safe ending after a stop move the machine state but are not job lines. A stop before the join sends nothing, because the machine is still where it was.

Counting happens before the write, because the controller acts on a line as soon as it has it. If `lineLost` reports that the line never left, I restore the tool states, the line count and the history before ending with the lost link.

Ports that report their real position (GRBL) fall behind the lines they have answered, so the lines sent overstate progress. For these I keep the tool state after every job line and, on resume, look for the latest line whose segment passes within 2 steps of the reported point. Border lines get first choice, then any line. If none holds the point, I take the last line. Then I step back to the start of that border, because the port cuts a whole border in one go. A line of zero length is measured from its start point.

A test should kill a batch job through `serve-sim` after a seeded random number of lines and run it again with `--resume`. The lines it sends, apart from the joining ones, should match an uninterrupted run, and the virtual controller should end at the same sum. A journal of another job should be refused before anything is written. The job windows and the batch command probably still need to create the journal and pass the resume start; I need to check them.